The help window is still an ANSI window. Its class name and caption are narrow strings, it is created through the ANSI API, and unhandled messages go to the ANSI default procedure. Meanwhile the shared window thunk and class registration helper are moving to Unicode. The help window needs to be a Unicode window like the rest, so text and messages it receives are not squeezed through the ANSI code page.

HelpWindow::Show creates its window with CreateWindowExA, passing the char constants kHelpWindowClass and kHelpCaption. HandleMessage falls back to DefWindowProcA. The shared header is switching RegisterWindowClassOnce to take a const wchar_t* and to register with RegisterClassExW. WindowThunk now reads CREATESTRUCTW on WM_NCCREATE. A narrow class name probably would not compile against the new helper. The window must also be created with the W function, because Windows decides a window's character set from how its class was registered. Its default handling then has to go through DefWindowProcW. If I mix DefWindowProcA into a Unicode window, text-carrying messages like WM_SETTEXT and WM_GETTEXT get converted the wrong way.

So I make both constants wide literals, call CreateWindowExW, and return DefWindowProcW. The report and main windows get the same treatment. I still need to check the registration call for the help class and the TextKeyProc subclass procedure, since any A-suffixed calls there would leave the window half converted. A test should confirm that IsWindowUnicode is true for the help window and that the caption reads back exactly as "Worktally Help".